The list doctor (`--lint`, and the check that `--fix` runs afterwards) prints diagnostics in only one style. It refuses `--json` and `--csv` outright. Visual Studio users, CI pipelines and code-scanning tools each want their own shape: msvc tag-jump lines, JSON, CSV, SARIF or GitHub annotations.

The doctor should accept `--format` with gcc, msvc, json, csv, sarif or github. `--json` and `--csv` should work there too as the names of two of those formats. For the table, `--format json` and `--format csv` should mean what `--json` and `--csv` already mean. Bad values, formats that contradict each other, and formats the table cannot print should be refused with clear messages in English and Japanese.

Today ParseOptions treats `--csv` and `--json` purely as table switches. When `--lint` or `--fix` is given, they fall into the chain that picks an "other" option, and the doctor refuses them with "takes no --json". TakesValue does not list `--format`, so the parser has no idea that `--format` takes a value. The doctor itself always builds its output through lint::FormatDiagnostic, in one fixed shape. So the need is partly in the parser and partly in RunLint and RunFix, which have to emit through something chosen by format.

The parser is the part I am working on here. I add `--format` to TakesValue and remember the value as given, so that error messages can quote it. I resolve the value through a name lookup, and an unknown name fails with kFormatValue. Then I treat `--csv` and `--json` as aliases for the csv and json diagnostic formats. I prefer that to keeping them table-only, because a user who already types `--json` should not need a second spelling for the doctor. One word then means JSON wherever it appears.

The alias check runs before the lint/fix "takes no" check, so `--format sarif --json` is reported as two formats rather than as a forbidden option. `--csv` and `--json` drop out of that forbidden chain. Under lint or fix, diagnosticFormat becomes the explicit format, else the alias, else gcc. Without lint or fix, `--format csv` and `--format json` just set the table's csv or json flags. Any other format fails with kFormatGoesWithLint, whose Japanese text tells the user the table takes csv or json.

Several edge cases matter. `--format list.xml` must take "list.xml" as the value and refuse it, not reach back for a positional. Names are case-sensitive, so "JSON" is refused. `--csv --format csv` agrees and is accepted. `--bom` stays refused under `--lint` even when `--csv` is present, because the BOM belongs to the table's CSV and the doctor's csv is a different document. The existing bom-needs-csv check still runs after the format mapping, so `--format csv --bom` works for the table.

Outside the parser, the other pieces have to follow. RunLint and RunFix build a writer from diagnosticFormat and wrap the output in its Begin and End. msvc goes through WriteInConsoleCodePage, since the editors that read tag-jump lines expect the console's code page. In RunFix, a document format (JSON, CSV, SARIF) means the human summary lines are skipped, so they do not spoil the document on standard error. A read error still goes out after whatever has been flushed. The three new message ids need English and Japanese text, and that wording probably still needs a look.

The tests should pin down the accepted cases, comparing diagnosticFormat and also fix and outputPath, which the accepted table did not compare before. They should check that a bare `--format json` or `--format csv` sets the table format, and that csv with `--bom` works. On the refused side, the old "takes no --json" case has to go. In its place come tests for the bad-value message, the value that looks like a file, the uppercase name, two conflicting formats (both sarif with `--json` and csv with `--json` for the table), msvc without lint, and `--bom` under lint with csv. In Japanese, the `--lint --csv` example no longer fails, so it becomes `--bom`, plus the `--format github` message. A failure message carrying the first two args will help tell cases apart.